When a grace note is made ordinary, for example by toggling ChangeToGrace, it stays listed on the note it used to lead into. Spacing then still places it as a grace note before that note. The same holds for the count of linked grace items. A note made ordinary should no longer be counted or placed as leading into anything.

Today LinkedGraceItems resolves each id in m_arrAttachedId with tickmath::Resolve. It lifts a note of a chord to its chord and inserts whatever it finds into the set, so a stale link to a note that is no longer a grace note still counts. The other file carries its own copy of the same lookup as ListedItem. I want one shared tickmath::ListedItem. It does the resolve and the chord lift, and it returns null unless the result is a grace note, a grace chord, or a clef change. Here I use it and insert only non-null results.

Filtering at lookup time covers every reader, which is better than only cleaning lists when links are rebuilt. Those lists can stay stale until LinkGraceNotesByPlace runs. That function also needs fixing: it returns early when no grace notes are left, which leaves old links in place. ChangeToGrace should relink after retiming. A test should toggle voice 1 with no undo kept and check that the music and its starts stay the same.